Scripts that print in tight loops pay a virtual call on every write, and every statement checks for an interrupt, which slows them down. I want output and interrupt handling to cost less on hot paths. The engine must still write its own buffered output correctly, and the host must still be able to stop a run from any thread or from a signal handler.

The Output interface is changing. Write is no longer virtual. It sends standard output straight to the shared buffer and hands everything else to a protected virtual Put. So the engine's FdOutput has to stop overriding Write. Its buffering logic (append, then Flush once the buffer reaches 64 << 10 bytes) moves unchanged into a protected Put override. Flush and TakeFailure stay public, so I'm adding a short protected section and then reopening public. I'm marking the class final to match the other outputs. FdOutput builds the base with the default non-standard flag, so every write still goes through Put. That matters, because the engine keeps its own fd buffer and should not use the command line's buffer.

Engine::Interrupt currently stores to session.interrupted directly. Session now has an Interrupt() method that carries the contract of being callable from any thread or a signal handler, so the engine should call that instead of reaching into the atomic. Tests should check that engine output still arrives complete after large and small writes and after Flush, and that Interrupt still stops a run with an interrupted report.